One client can make the server write one log line per message it sends. A client that repeats an unknown message type or a failing bind thousands of times fills the log. A bind the server cannot queue may also never be answered, which leaves the client waiting. The log should stay readable under such a flood. A bounded number of lines should be written per client, and the rest should show up as counts logged by the time that client has gone. Every bind must still get an answer, and other clients must keep being served.

Today the dispatcher logs every unknown message type as a warning through the plain logger, with no link to the connection and no limit. The bind handler calls queueBindRequest and ignores what it returns, so a request that cannot be queued gets no bind result. A client that has sent many binds then waits for answers that never come. The other parts of this work route those lines through a per-connection logger, answer refused binds, and drop over-share unbinds with a line. This file is where the whole path gets pinned down end to end against a running server process.

The test needs one flooding client and one well-behaved client. The flood goes out as a single raw send of pre-encoded frames: 5000 requests of unknown type 44 followed by 3000 binds of device 777. Sending it all at once puts the pressure on the server's reading and logging rather than on client pacing. I need the flooding client's connection id to match the count lines. I take it from the first " connected as connection " line, logged before the second client connects, so that line can only belong to the flood.

The server runs with PingTimeout 2, which keeps the whole test short. A client that sits silent while a slow machine works through 8000 frames would then be dropped. So the wait for a bind result loops on keepAlive with short waitFor slices under a 60-second deadline, for both clients. The other client's bind of 778 has to come back as -1 while the flood is still being processed. After that, every one of the 3000 flood binds must be answered exactly once, with either -1 or -6. The -6 is probably the try-again answer for binds over the client's share of the queue. Checking that answered equals kBinds is what catches a refusal going unanswered.

The counts for suppressed lines are only complete once the connection is gone. So I close the flooding client and wait for "Connection N successfully removed" before reading the log. A small helper, countedRecords, scans for "Connection N: K more records like \"fmt\" not logged" and sums every K for that connection and format string. It has to sum because several windows may each flush a count. It takes the raw format string, so it matches the unexpanded format text. The assertions are that each kind of line appears fewer than 100 times, and that lines plus counted records equal exactly what was sent for each kind. That equality is the real check: nothing is lost, and nothing is counted twice. I also check that the 778 bind failure is logged exactly once, so the other client is not swallowed into the flood's counting.

Two edge cases matter. A bind failure line names the connection id, so its prefix includes the flood's id; otherwise a 777 line from elsewhere could be counted. For the counting helper, a match whose digits are not followed by the expected suffix must be skipped. That covers the "Connection N: " prefix appearing before other text.

Separately, ShutdownWhileClientsArrive reads server_->pid() before spawning the storm thread, because the main thread's wait for the exit changes the process record. I would rather build the /proc/<pid>/ns/net path once on the main thread and have the thread open just that string. The thread then touches nothing of the server object. The string is a local that outlives the thread as long as the thread is joined before the test returns, which I should confirm. I also want the comment reworded to say plainly why the read happens up front.